Turning on --dump-images for a movie that never rotates saves no pictures, and nothing says so. The user is left guessing why the folder stays empty. The command-line check should warn when dump images is on but the movie has no ROTATE line and no start rotation. It should stay quiet when the movie turns.

Right now checkAgainstFolder warns about other settings that do nothing, such as a Supersample above 1 without sub-pixel zoom. Dump images gets no such check. Since pictures are saved only while the movie turns, a static movie with --dump-images fails with no message. I'll add a matching warning there. "Turning" means the rotate list has lines or the start rotation reads as something other than 0.0. The result stays a warning, not an error, so --strict can still turn it into a refusal like the others. I'll also widen the help text for --dump-images so the GUI tells users the same thing.

The test, in the existing test that checks what the folder and settings rule out, should pin two cases. Plain --dump-images still returns 0 and the errors stream holds the new "saves pictures only while the movie turns" text. Adding --start-rotation 5 leaves the stream empty, which shows a nonzero start rotation alone counts as turning.